The game-flow benchmark no longer fits how tables and players are now built. The interim computer player it relies on is gone, and the table's default player is now the simple first-card player. I want the benchmark to build again and still report games per second for two cases: the flow's own cost with the default player, and the cost with Mr. VELTO.

Right now `GiochiSulTavolo` builds `Tavolo(orologio, caso)` and sets the calendar afterwards with `ImpostaCalendario`. It installs `GiocatorePCProvvisorio` when `provvisorio` is true and otherwise relies on the table's default, which used to be Mr. VELTO. It uses `AvversarioCasuale(2)` as the opponent and builds `Conduttore(tavolo, avversario)`. All of that is now out of date. The table takes the calendar in its constructor, and `GiocatoreVelto` needs the `caso`. `Conduttore` also wants the virtual clock. The reference opponents are made by name through `CreaGiocatore`, so I ask for "random" on seat 'A' with seed 2, which keeps the old seed.

The meaning of the flag is reversed. The cheap player is now the default, so when `provvisorio` is true I leave the table alone. When it is false I install a `GiocatoreVelto` built on the same seeded `caso`, so runs stay reproducible. I keep the parameter name and signature so the benchmark registrations don't need to change. The header comment also needs rewording. `velto` is destroyed before `tavolo`, which still holds a pointer to it, so I should check that the table's destructor never calls its PC player. There is no test to write here. It is enough that both variants build, play games on virtual time, and the counter goes up.